The summary window for large enterprises is slow to fill and to export. Its table also lacks the copy and CSV save that the other tables have. A summary should be saved only as the CSV that kestal-sim batch writes, so the XLSX option goes away. Long exports should show progress, allow stopping, and leave no half-written file.

Today the summary header declares two writers: SummaryCsv, which produces the batch CSV text, and WriteSummaryXlsx. The XLSX writer copies every workplace into a vector of SheetCell rows, then hands the whole book to WriteXlsxFile under the sheet "Сводная оценка". The summary view fills a QTableWidget with one item per cell. It uses a NumberItem subclass so numbers sort by value, and it writes files through std::ofstream. For big lists that means heavy item building and an export done in one blocking step.

I am moving the view to a QTableView over a model. Column widths will be measured from at most MeasuredRows rows. The export will go through QSaveFile, reporting and checking for a stop every ExportReportRows rows. The XLSX writer, which needs the whole sheet in memory at once, probably does not fit that export, and a second file format is not wanted, so I drop it. Its declaration, its definition and the TableFile.h include in the summary file go. The remaining callers of WriteSummaryXlsx still need a look. SummaryCsv stays, with its column order and 17-digit "." probabilities.

The file module exposes FileErrorReason, probably so write failures can be reported in the same words. The table test should visit every window, including the compare and summary windows, and check that each table copies and offers "Сохранить как CSV…".